The calendar window's day tooltip and its "copy date" clipboard line are built by their own text helpers. The command-line tool now describes a day through a shared day description. The window should build the same two texts from that one description, so the GUI and CLI cannot drift apart on what a day's details are.

Today OnTip calls DayTooltipText(year, month, day) and CopyDate calls DayClipboardLine(year, month, day), both from app/day_texts.h. Each helper works from year, month and day on its own. Meanwhile the CLI's SolarCommand is moving to an app::DayDetails value with lunar_known and a lunar date, which it hands to LunarLine. Having two separate ways of assembling a day's facts invites mismatches. So here I switch the include to app/day_details.h and have both callers pass DescribeDay(year, month, day) into DayDetailsTooltip and DayDetailsLine. The lookup and the texts are both done per use, but the lookup is shared. I am not keeping thin wrappers with the old names. Fewer entry points is the point.

The rest of the behaviour stays as it is. It is still no tooltip outside 画板1 or off a day, and CopyDate still falls back to today in the current month, else the 1st. The Qt tests have to compare against the new functions. They should still check that the tooltip over a day holds that day's details, and check the clipboard line for a right-clicked day, for today from the keyboard, and for the 1st of another month.